The Lomadi's scene page (scene name plus LED mode) is still a hand-built class on top of the older scene-name page base, with its own constructor declared in the header. Meanwhile the Lomadi's knob/slider and button pages, and the scene pages of other models, are described as data. The Lomadi scene page should be described the same declarative way as its sibling pages. It should keep its captions, its scene name editor and its Internal/External LED mode choice. This removes one more dependency on the old scene-name page.

Right now LomadiCommonEditComponent is a final class deriving from ControllerSceneNamePage. It only declares a constructor taking the selection, so its labels, the scene name editor and the LED mode combo box are laid out in code elsewhere. Every other Lomadi page is already a ModelPage<ControllerFormPage, layout> alias built from constexpr captions and fields. Bostin, Kavrin, Cadrel and Ivrane are moving their common pages onto ControllerFormPage layouts too, using its sceneNameField helper. So the Lomadi is the odd one out and still pulls in ControllerSceneNamePage.h.

I'll describe the page as data inside the lomadi namespace. There are two captions, "Scene Name" and "LED Mode". The fields are a sceneNameField and a choice field named "LedMode" on parameter 12, with the items "Internal" and "External". The layout is 400 by 200 with the flag set to false, matching the other common pages. The class then becomes an alias. I could have kept a subclass of ControllerFormPage with a constructor, as Cadrel still does for its switch page. But nothing here needs custom behaviour, so a plain layout is enough.

The coordinates and page size I'm writing should probably be checked against what the old constructor used, since that code lives in the matching source file. That constructor must go along with the now-unused include. A test should pin down three things. The page builds from a selection. The scene name editor exists. The LedMode combo is bound to parameter 12 with exactly the two items in order.